The sweep, sorting and statistics windows open without regard to the main window. They often land on top of its readings, log and note line, and they forget where they were between runs. A tool window should open beside the main window on the screen the main window is on, and reopen where the user last left it. That place should be kept with the main window's place in window.txt.

Today the window-place header knows only the main window's geometry and maximized flag, plus PlaceOnScreens, which fits a remembered rectangle onto the available screens. I will add a map from tool name to rectangle in TWindowPlace, so the file keeps one extra line per tool window, such as sweep_window=…. The reader and writer need to handle that key, and the defaulted operator== picks up the map without further work. WindowPlacement passes the kept places to a tool-places object on Restore and reads them back on Save. It also moves the screen listing into a shared AvailableScreens helper.

When a tool has no remembered place, a pure PlaceBeside computes one. It works on the screen the main window is most on and tries right, left, below, then above, wherever that screen has room. Failing all four, it picks the spot that covers the least of the main window, and it never makes the window larger than the screen. It is pure so tests can check it without Qt. All rectangles include the frames. Tests should cover the main window at the left, the right and centred.